The user accounts screen can lose its last working administrator. The built-in administrator is protected only by its name, so renaming it removes that protection. The user editor can switch an administrator to an ordinary user, or mark it invalid, without the last-administrator check. Enabling or disabling can fail in its transaction without the user being told. Passwords lose leading and trailing blanks without notice. Grants can be saved for a user another session has just deleted. The shop must always keep at least one valid administrator, and every refusal must reach the user.

Right now `builtInAdministrator()` identifies the protected account by the name "系统管理员", so renaming it in the editor makes it an ordinary account. `lastAdministratorRefusal` takes only the user, so it can only judge removal. `validityRefusal` does not know whether the user is being enabled or disabled. The form calls `setValid` and ignores the refusal it returns. `save` checks inside its transaction that the name is not taken, but for an existing user it repeats neither the edit check nor any administrator check. So an edit can demote or invalidate the last valid administrator, or update a row that is already gone. Password confirmation and hashing both trim, so " abc" and "abc" are stored as the same password.

I want one rule that every change asks inside its own transaction, under the write lock. It should take the user and what the change leaves of that user: valid and admin flags, or nothing for a deletion. The rule refuses disabling or deleting yourself. It keeps the built-in administrator, known by its ID and no longer by its name, valid and an administrator. It also requires at least one valid administrator to remain. Keeping separate checks per operation would let the editor path slip through again. `validityRefusal` gains the target state so the form can refuse before asking its question. The form must then show any refusal from `setValid`, since another session can change things in between. Name comparison moves to the shared `SameName`. Passwords are compared and hashed exactly as typed.

Grant and copy in the permissions code must check inside their transactions that the user(s) still exist. They should store nothing otherwise and return a message the caller can show. Tests should pin down the following. A renamed built-in administrator still cannot be disabled or demoted. Demoting or invalidating the last valid administrator through the editor is refused. Editing a deleted user is refused. Passwords that differ only in blanks do not match. A grant to a deleted user leaves no rows.